The find dialog has two flaws. When two result lines read the same because long names are cut short in the list, double-clicking the second line opens the first matching card in archive order, not the card behind that line. If the first card has been deleted meanwhile, it can get in the way of opening the second. Double-clicking a line should open that line's own card, with no warning about the other one. Also, when the list is printed to PDF over an existing file and the disk fills up partway, the failure must be reported. The earlier PDF must stay intact and no partial or temporary file may be left beside it.

Today the existing test pins the wrong behaviour: double-clicking row 1 of two identical "Tirreno" lines gives card 3 with note "primo", the first in the archive's order. The dialog probably goes from the clicked line back to a card by what the line says, so two lines that look alike end up on the same card. I want each row to carry the id of the card it was built from, so the double-click opens exactly that card. I prefer this to making the cut names unique, for example by widening the column or adding a suffix. That would change what the list shows and still leaves the lookup ambiguous in principle. The rename covers it: the test becomes doubleClick_identicalLinesShowTheirOwnCards and expects card 9 with note "secondo". Then I reopen the dialog, search again, remove card 3 from the archive and double-click row 1. It must still land on 9, and m_desktop->messages must stay empty, so the deleted twin raises no "card not found" warning.

For the PDF, the current save probably writes straight into the chosen file. A write that fails midway then leaves it truncated. The way out is to write the pages into a temporary file next to the target, replace the target only once everything is written, and remove the temporary on failure. The earlier part of the test already checks that a failed save reports "Salvataggio non riuscito" and restores the cursor. I extend it: read the existing pdf, confirm the prompts, and print under a 1024-byte file size limit from the test support files. The test then expects exactly one message starting with "Salvataggio non riuscito". The pdf's bytes must equal what they were before, and a listing of "elenco*" that includes hidden files must show only elenco.txt.pdf. Hidden files count because a temporary could well start with a dot. The same pattern probably applies to the Word export and the guide build, which get similar checks.